When the home page picture is shown in a box larger than the picture, the strip beside it is filled with each row's average colour across the whole picture. The area below is filled with the last row's average. Shapes and colours from the middle of the picture bleed into the filler, which looks smeared. The filler should continue the picture's background seen at its right and bottom edges.

Right now showPicture scales the whole pictureSource_ down to one pixel wide and full height. It stretches that column across the space to the right of the picture. The canvas is filled with the column's bottom pixel, so everything under the picture gets the last row's average over the full width. Because every row is averaged over its entire width, a brightly coloured object in the centre tints the side strip, and that does not look like a continuation of the picture. What should extend outward is the background at the edges, not the content.

I'll take the averages from edge bands instead. For the side strip, that is a band up to 32 pixels wide at the right, squeezed to a single column and kept at full height, so the vertical shading stays. For the fill below, that is a band up to 8 pixels tall at the bottom, averaged to one colour. I clamp both band sizes with qMin against the picture's width and height, so a tiny picture doesn't produce an empty or out-of-range copy. The early-return path for a picture that is not smaller than the box stays as it is. A test should show that a picture with a uniform margin and a contrasting centre yields a side strip and bottom fill in the margin colour, and that a very small picture still renders.